The benchmark measures synthesis, filters, calibration, shading, memory and progress. It cannot say three things. It does not show what first-touching a large fresh array costs with and without huge pages. It does not show how fast the strip's PNG compression runs, or whether its bytes stay the same on 1 and 2 threads. It does not time the whole command-line tool as a process, with peak memory, against the literal implementation or against an earlier build. I want these as selectable tables ("touch", "compression", "end-to-end" under `--only`), plus a `--baseline-cli PATH` option to add an earlier tool. Each comparison must confirm identical pixels.

Today the benchmark's tables stop at progress. Everything it times runs inside its own process on prepared objects. That misses three costs that matter now. Sheet export streams rows to the PNG writer instead of assembling a sheet. Rendering the slope maps reuses those of the right size. The big-buffer layer maps large blocks with huge pages. None of these shows up cleanly in per-step timings. Only a whole run of the tool shows whether the user-visible time and the peak resident memory actually dropped. Separately, the literal blur kernels now return a plain std::vector<double> rather than a HeightField. The function-pointer type in the FilterCases kernel table has to follow, or it won't compile.

For first touch I allocate 512 MiB through big_buffer::Allocate and memset it. I time once with huge pages off and once with them on, taking the median of five each. I report GB/s and the ratio against the 4 KiB case. SetHugePages is global state, so I switch it back to true after every run. Otherwise a later table would silently measure small pages.

For compression I build a 1024 × 1024 × 16 texture, blur it with a Gaussian of radius 4, draw, and release the fields. Then I time SaveStrip on 1 and 2 threads. Throughput alone is not enough. I read the written file back and check that the 2-thread bytes equal the 1-thread bytes, because the parallel compressor must be deterministic. I report MB/s of raw pixels (W × F × H × 4) and the file size.

For end to end I fork and execv the tool, sending its stdout to /dev/null, and wait with wait4. That gives wall time and ru_maxrss from the same call, which I scale by 1024 to get bytes. Using the shell or system() would lose the rusage of the actual child. A nonzero exit, including the 126 and 127 I use for redirect and exec failures, fails a Check. The tool's path comes from the benchmark's own path: up two directories, then app/vundral-cli. I check that it exists so a wrong layout fails loudly. When a baseline tool is given, I alternate its runs with the current tool's runs so drift in machine load hits both equally. I take medians of five and the maximum peak.

Outputs are compared as decoded pixels, not file bytes. The earlier tool and the literal path (libpng at level 5) may legitimately encode differently while the picture is the same. The literal pipeline runs in this process, single-threaded, median of three, only for the cases flagged for it. The 1024 × 1024 × 16 case skips it, probably because it would take too long. If there is no baseline, the literal ratio becomes the row's ratio. Otherwise it goes into the note.

For `--baseline-cli`, the option has to come first. I store the path, copy argv[0] into argv[2], and advance argv by two. That way the existing parsing of `--only` and the program name stays unchanged. The `--pipeline-memory` mode is checked before this and is unaffected. The checks inside these tables are what should hold: a byte-identical strip across thread counts, and the same decoded pixels as the literal implementation and the earlier tool. A unit test should also confirm that shading from heights alone matches shading from the kept slope map, since drawing no longer keeps one.